Fingerprint noise today comes from a single numeric session seed. That seed is written as-is into the script every page receives, and the script derives each site's noise from it and the host. Each page should instead receive only a key that belongs to its own site. The key should stay the same for that site within a session, change when the session is renewed, and differ between sites. Pages with no host should never share a key. The flags also need to carry the "disable WebGL" and "unify language" settings. The unit tests should pin all of this down.

Right now `fp_flags_text(seed, schalter)` writes `{"seed": N, ...}` followed by five booleans, and `fp_skript_text` puts that object in place of `__FLAGS__` in the template. Inside the page, the script hashes host plus seed with FNV-1a and feeds the result into Mulberry32. The catch is that the whole session seed sits in the main world of every frame. A script on any site can read it and work out the per-site value for every other site, so the noise probably links visits across sites. The hash is also unkeyed, so knowing the inputs is enough to get the outputs.

I'll move the derivation to the C++ side. A session secret is kept in a new `SitzungsSchluessel` object, and `site_schluessel_aus(geheimnis, host)` computes an HMAC over the lower-cased host and truncates it to 128 bits of hex. The page gets only that 32-character key plus its site name, and the script builds its noise from a keyed PRF over that key. A simpler option would be to keep the seed and just hash it more strongly in JavaScript. That doesn't help, because the secret would still sit in every page. Keying per site before injection is the only way to keep one site's key out of another site's reach. As a result, `Browser::fp_skript` has to take the host of the navigation, which means its callers and the engine test need updating.

The site text has to match exactly what `location.hostname` reports. Otherwise the page would treat its own key as belonging to a different site. `fp_site` therefore lower-cases the host, converts IDN names to ACE form, leaves punycode and IPv4 addresses alone, and wraps bare IPv6 addresses in brackets. An empty host stays empty. For an empty site, the key object returns a fresh random key on every call, because hostless pages should never share one. The site string goes into the flags through `json_text`, so quotes and backslashes are escaped. I'd rather not assume a host is harmless text just because it came from a URL.

Two more switches join the flags: `webgl_aus` and `sprache`. They only shape what the script does. On their own, with none of the five noise switches set, there should still be no script, so `irgendeiner` keeps looking at the original five. The template becomes the named function `(function nk(flags) {` with the flags passed as its argument, ending in `})(__FLAGS__);`. That way it can pass itself to workers and still leak nothing into the page's globals.

The tests need to check several things. The exact field order is schluessel, site, then the seven booleans. The site string must be escaped when a host contains quotes, backslashes or `</script>`. The template check needs the new opening and closing text. `skript_text` should cover all 128 switch combinations, expect null whenever the low five bits are zero, and in every other case require that the key, site and switches appear once and that the rest matches the template. `fp_site` needs a case table covering case folding, IDN, punycode, IPv4, IPv6 and empty.

For the HMAC, RFC 4231 test case 2 gives a fixed vector: the first 128 bits must be 5bdcc146bf60754e6a042426089575c7, and upper and lower case hosts must give the same key. For the session object, the key must be 32 characters long, stable for the same site and different for another site. Twenty hostless calls must return twenty distinct keys. A second object must give a different key for the first site, and the same object after `erneuern` must give different keys for both sites.